Mistyped options get no useful feedback. `veskor --conect 10.0.0.1:5000 info` or `read ... --hxe` only says the option is unknown and points at `--help`, so the user has to go hunting for the right spelling. There is also no short form for the version: `-V` is refused. When an unknown option is a near miss, the error should name the option the user probably meant. `-V` should print the version like `--version`, and the help should list it. `-v` should stay refused, since people read it as either "verbose" or "version", but its error should point to `-V`.

Today `parseCommandLine` handles `-h` on its own path. Any other word that starts with a single dash goes straight into `firstError` as "unknown option … (try veskor --help)", with the whole word run through `quoted`. A `--name` that `findOption` does not know produces the same text. So `-json`, `--conect=10.0.0.1:5000` and `--frob` all get the same generic message. The parser already holds the full list of known names in `kOptions`, so it can tell a near miss from a stray word.

I'll send both failure sites through one helper that builds the message. It takes the part before any `=`, because the value is noise for the suggestion. It strips the leading dashes so that `-json` and `--json` compare the same way. It then looks for the closest known name. Distance is the usual edit distance with insert, delete and replace, plus a swap of two neighbouring letters, so that `hxe` is one step from `hex`. Both sides are lower-cased first, so a wrong letter case costs nothing.

The threshold is the part that needs care. A candidate only counts if its distance is below `name.size() / 3 + 1`, which means at most one edit per three characters. For a one-letter name only an exact match qualifies. As a result `-x` gets no guess and keeps the old quoted message, and `-v` matches `V` at distance zero because case is ignored. The one-letter forms take part in the search through a small `kShortOptions` string holding `h` and `V`. They are checked before `kOptions`, and a later candidate wins only on a strictly smaller distance, so ties go to the first one found. Empty names and names over 64 characters skip the search, which keeps the quadratic table small for junk input.

The suggestion message names the word as the user wrote it, without `=value` and unquoted: "unknown option --conect; did you mean --connect?". The fallback keeps today's exact text, with the full word quoted and the pointer to `veskor --help`, so existing expectations for `--fast` and `-x` still hold. One consequence to accept is that `-json` with a single dash is still an error, even though its name matches exactly. It just now says to use `--json`. I prefer that to silently accepting single-dash long names.

For `-V` I'll add a check next to the help handling that sets `version` and continues. I considered making `-v` an alias too, but its meaning is split between "verbose" and "version", and taking one reading would mislead the other half of users. Leaving it unknown lets the suggestion machinery produce "did you mean -V?" with no special case. The global options text changes to "-V, --version". The simulator tool should follow the same conventions, so it needs the same `-V` support and the same near-miss message. Its parser works differently and probably needs its own scan for the first unknown word.

The tests in the command-line error table should pin down several cases. `--conect` with and without `=value` should suggest `--connect`. `--hxe` should suggest `--hex`, which covers the swap. `-json` should suggest `--json`. `-v` should suggest `-V`. `--fast` and `-x` should keep the old quoted message. On the simulator side, `-V` and `--version` should print the version and exit 0. `-v`, `--lisen` and `--frob` should exit with status 2 and the matching messages.